Screen readers often stay silent when the live status region announces a message, so blind users miss status updates that sighted users see on the hint line. Announcements should be spoken reliably across assistive technologies, and nothing visible on screen should change.

Today LiveStatusAccessible exposes the widget with the StatusBar role. LiveStatus::announce sends a name change and then a QAccessible::Alert event. Many screen readers probably ignore a name change on a status bar they aren't tracking. An Alert raised from an object whose role is StatusBar is probably not treated as something to read out either. So the text gets updated, but it is often never spoken. I'm switching the role to QAccessible::Notification, which matches what this object really is and is more likely to be voiced when the alert fires. As a second nudge, announce will call hide() and then show() after sending the events. That gives the platform a show event for the object, and some readers voice that when nothing else triggers. I'm choosing this over inventing extra custom events because it only uses normal widget visibility.

The risk is flicker or a focus or layout change. The widget is transparent and sits beneath the hint line, so re-showing it leaves the screen unchanged. I'll say so in a comment. I still need to check that hiding it doesn't move focus or trigger a relayout in the parent. A test should check that announce leaves the widget visible, that its accessible role is Notification, and that its accessible name matches the announced text.